Several source files no longer match the project's formatting style. Some lines run past the column limit, lambda arguments are wrapped in a way the formatter would not produce, and trailing comments and constructor initializers are aligned inconsistently. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise during review and makes any format check fail. The wanted outcome is that the affected files come out unchanged when the formatter runs. Behaviour must stay exactly the same: this is layout only, with no change to logic, names, or messages.

In `CheckCopy`, the lambda passed to `WalkTree` starts on the same line as `const ErrorCode walked = WalkTree(fs, originalRoot, [&](...`. Its parameter list then breaks and is aligned far to the right, while the body is indented only one level from the statement. `CopyListings::Find` has a similar problem: the line that builds `folder` with `relative.substr(0, cut)` is too long for the limit. The brace-initialized `push_back` inside `listKept` is also wrapped by hand in a way the formatter would not choose. None of this is a bug, but each of these spots is something the formatter keeps wanting to rewrite.

The cause is plain drift. The code was written or edited without running the project's formatter, probably the clang-format configuration the project uses. That left lines over the limit and hand-chosen breaks. The other files have the same drift: an over-long `WalkTree` declaration in the header, trailing comments on `CopyFault` enumerators and the `CopyCheck` fields aligned to the wrong column, a constructor initializer list packed several members per line, long `FormatText` calls, `ChangeBackupNames` with a lambda argument laid out the same way, and the one-line `IsYes`.

I could shorten only the single line in `Find` by hand and leave the rest alone. I won't, because a hand break rarely matches what the formatter emits, so the next formatter run would just move it again. The dependable fix is to run the formatter over each affected file and accept its output as is. For the `WalkTree` call, that means breaking after `=`, putting `WalkTree(fs, originalRoot, [&](const std::wstring& relative, const FindData& entry) {` on its own continuation line, and indenting the lambda body relative to that. The body gets deeper, but the closing `});` lines up with the call, and the formatter treats `ChangeBackupNames` the same way. Keeping the two consistent is better than hand-tuning either one.

What has to hold is that only whitespace and line breaks change. Inside the lambda, every early return must stay in the same order: `fault(CopyFault::Cancelled, L"")`, the `path::Append` failure mapped to `err::InternalError`, `Missing`, the link checks against `options.linkPlaces` and `FinalPlace`, `NotAFolder`, `NotAFile`, the `IsSourceNewer` checks, the size comparison, and the `CompareContents` branch with its `keptNewer` exception. The `KeptNewerFile` initializer must keep the same five fields in the same order. Comments must keep their wording even where their alignment moves. I will also check that no string literal is split. The long free-space error text in the relocation code is already split into adjacent literals, so rewrapping it must not change the message text.

Nothing else needs to change alongside this. No signatures, headers, or call sites change meaning; the `WalkTree` declaration is only rewrapped. Since the code already builds, I will rebuild after formatting to make sure the compiler sees exactly the same program, and check that no comment was rewrapped into a different sentence.

No new behavioural test is needed because behaviour does not change. The existing tests for copy checking, relocation, and change backups should pass untouched, and I will treat any failure as proof that the reformat altered something. The thing to pin down is idempotence: running the formatter again over these files must produce no edits. If the project has a format check in its build, that check should now report these files as clean.